The "Filters" dialog offers a "Custom:" choice on its types page, but there is no way to say which types that means: the page holds only the mode buttons. Users need a list of file types on that page, usable only while "Custom:" is chosen, whose checks are the filter's own and separate from the types the sector search looks for. The checks should last to the next start. Changing only those checks and pressing OK must count as a change to the filter, so that the shown lists follow it.

Today `TypesPage` adds one radio button per type mode to a `QButtonGroup` named "TypeMode" and ends with a stretch. `Apply` copies the checked id into `Filter.TypeMode`, so choosing "Custom:" sets the mode but gives it nothing to work with. `ShowFilters` compares `filter.StoredForm()` before and after the dialog and returns false when they match. That works while every setting lives in the filter's stored form. It stops working once the custom type marks are kept somewhere else.

I'll put a `CSearchFileTypeTreeView` on the page, built over `AppCatalogue()` with `CTypeSelection::Mark::Filter`. The settings sheet's file types page gets the same view with `Mark::Search`. Using two marks on one catalogue keeps the filter's choice apart from what the sector search looks for. That is better than a second, filter-only list of types, which would drift from the catalogue. The page calls `Fill()` and `LoadChecks()` and gives the tree the remaining stretch. The tree is enabled only when the "TypeMode" group's checked id is `FILTER_CUSTOM_TYPES`. That check goes into `UpdateEnabling`, and the group's `idClicked` is connected to it. `Load` sets the button with `setChecked`, which I don't rely on to emit `idClicked`, but `Load` already calls `UpdateEnabling` at its end. `Types` does have to exist before that call, so `TypesPage` must run before `Load`.

The checks are stored with the file types, not in `StoredForm()`. In `Apply` I'll ask `ChecksChanged()`, remember the answer in a `TypesChanged` member, and call `SaveChecks()`. If saving fails, the user gets a warning that the types apply now but may not survive a restart, and `Apply` still returns true. `ShowFilters` then returns false on cancel, and `dialog.TypesChanged` when the stored form is unchanged. The existing path that saves the filter is left as it is. The header needs a `Types` pointer, a public `TypesChanged`, and a `TypeTree()` accessor for tests, and I'll check that the callers of `ShowFilters` rebuild their lists on a true result. The folder tree model is growing `SetFilter` and `RebuildFolders` for this.

Alongside this, I'll move the local date picker helpers into a shared `ui/PickerTime.h`: the FILETIME↔local conversions and the picker factory, as `FileTimeOfPicker`, `PickerTimeOf` and `NewDatePicker`. The dialog then no longer includes `platform/FileTime.h` or defines `kTicksPerMs`. The behaviour should stay the same, including the fallback to the current time for a FILETIME before the Unix epoch or equal to `CFilter::kNoUpperBound`. The helpers are probably needed elsewhere too, which is why they move instead of being copied.

A few edge cases matter. Checks changed while "Custom:" is not chosen are still saved, because `Apply` asks `ChecksChanged()` regardless of mode. That is harmless, since the tree is disabled then. Cancelling must not save the checks, which holds because only `Apply` saves them. When the "and:" date is before "Between:", `Apply` returns before it reaches the type checks, so a refused dialog stores nothing.

The test should open the dialog through `ShowFilters` and confirm the tree starts disabled. It should then click "Custom:", confirm the tree is enabled, and check "JPEG Image" under "Images" before accepting. After that it should verify:
- the mode is `FILTER_CUSTOM_TYPES`;
- descriptor 83's `FilterChecked` is 1, both in `AppCatalogue()` and in a catalogue reloaded from the registry;
- the filter keeps a `.jpg`, rejects a `.png`, and lets an unknown extension through.

A second run that only calls `CheckAll(false)` must return true and clear the mark. A third run that changes nothing must return false.